The wrapper layer carries leftover aliases and helpers that nothing needs any more. There is a short alias for the argument-identity struct that the "families" use, an unused overload-failure helper taking a prototype list, and a former guard alias. They clutter the shared header and hide which names are real. Remove them and spell the real type name everywhere, with no change in behaviour.

The header declares `ArgId` and then `using A = ArgId` as a short name. The error helpers `fail_arg`, `fail_null` and `fail_release` take `const A&`, as do many converters in other files, such as `buffer_arg`, `shared_arg` and `image_arg`. That one-letter name at namespace scope is easy to confuse with template parameters and local names. I'll drop the alias and write `const ArgId&` in every signature and static declaration, in the header and in the definitions alike, so the two stay matched. The message formats are untouched.

`fail_overload(fn, initializer_list<const char*>)` builds a message through `overload_message` and `raise_overload`. It is probably superseded by the `Overloads` table path, so I'll delete its definition and declaration. The anonymous-namespace helpers stay, because `Overloads` probably still uses them. I also need to check that no caller of `fail_overload` or `UserCode` remains. The whole project should compile, and the existing error-message tests should still pass unchanged.